Every received frame has to reach the chart series that listen to it. As the number of pages, charts and series grows, finding those series for each frame should not mean going over all of them. Charts must keep drawing exactly the series whose identifier and format match the frame, standard or extended. A frame's series must be fed in the order they were set up, and the lookup must empty out when the pages are rebuilt.

A series side is compiled by CompileSide into a TSideMatch, and the existing matching test already checks Matches against FrameKeyOf for many identifier, frame id and format cases. My plan is to put a lookup keyed by frame in front of the charts. I add each compiled side together with a small target record that holds the Chart, the series position, and whether this is the X side. A received frame then fetches only its own targets and does not test every side. The lookup must never disagree with Matches, so instead of writing a separate table of cases I reuse the loop in SeriesMatching. For every case I add that one side to a fresh index and check that Find returns a target exactly when the side matches. This covers the format cases too.

Order matters because a chart can list the same frame for its X and Y sides and for several series. Feeding them in a different order could change what gets drawn. A second test therefore adds three targets under one standard side and one under the extended form of the same identifier. It checks that the standard key returns only its three targets, in the order they were added. It then checks that Clear leaves nothing behind, since pages are probably rebuilt from the store and the old targets must not linger.